Callers that need every arch's thrust adjustment set aside and cleared, and later put back, each have to loop over the arches of the structure themselves. Setting aside and restoring the adjustments should be a single operation on the whole structure. Every arch, including the last one, must get its own adjustment back and no other arch's.

Right now CArch has SaveAndClearAdjustments and RestoreAdjustments, and the benchmark that times bare rolls of the shipped loads loops over GetArchCount() and calls the save on each arch through GetArch(i). I am moving that loop into CStructure. It gets SaveAndClearAdjustments and RestoreAdjustments methods that walk m_arches the same way ResetEnvelopes already does. With a range loop over the owning vector, no index bound can be off by one. The benchmark then makes one call and no longer needs to include model/Arch.h. Other callers that loop by hand probably exist and still need a look.

The test has to show that each arch's saved value is kept per arch. I use the three-span bridge and give arch 0 and arch 2 different non-default adjustments, leaving arch 1 at its default. After the save all three must read the cleared value {0, 0.0, 0.0, 1.0}. Before restoring I change arch 2 again, so the restore has to overwrite that later value. It must also bring back the last arch's own values and leave the default in the middle arch.